When the user quits the program while a large file is still loading, the aborted read is treated like a failed load: a stop reason ("lecture abandonnée") and a line number get recorded and can be reported to the user as if the file were bad. Quitting mid-load should just stop the reading quietly, with no message or alert, and leave the window as a finished load leaves it.

Today, when the background read in Moteur::litAPart throws LectureAbandonnee because the program is quitting, the catch sets the outcome to Echec and fills arret with the count of measures read and the reason "lecture abandonnée". That arret probably flows into the same reporting path as a real failure, such as a corrupt line or std::bad_alloc. A user who is closing the app does not need to be told the file failed. I keep Echec as the outcome, since the load really did not complete. In that branch I reset arret to a default files::ArretChargement, so the rest of the code has no reason to speak up. I want the bad_alloc and other failure branches to keep recording a line and a reason.

The test has to cover this. It writes a file of 400000 lines so loading is still running when a zero-delay single-shot calls QCoreApplication::exit(0) from inside menu_charger_Click. Then it checks several things: loading is no longer in progress, no dialog message was shown, alerte() is empty, fewer than 400000 measures were stored, and the progress bar is hidden. I make it the last slot because after exit no event loop in this process runs.